The token stream behind the frontend's two passes gets each 64 KiB block from a separate heap allocation. Big programs produce megabytes of tokens, so writing them means many allocations and a page fault on every fresh page, which is measurable overhead. Token storage should be cheaper, with the stream format and the pass-2 reading behaviour left exactly as they are.

At present each TTokenBlock holds a std::unique_ptr<unsigned char[]>. Reserve creates a new one with make_unique_for_overwrite(kTokenBlockSize) whenever the current block cannot take the next record. Freeing is per block, but the blocks live for the whole compilation anyway, so per-block ownership buys nothing. The real cost is touching fresh memory, a page at a time. I'll add a TBlockArena next to TTextPool in the pool header. It mmaps runs with MAP_POPULATE where that flag exists, so the pages are mapped up front. The first run is 256 KiB because most programs are small, and later runs are 1 MiB. The destructor munmaps every run. A generic std::pmr resource would also work, but it would not let me pre-fault pages, and that is the point. Take throws bad_alloc when the request is larger than the first run or when mmap fails. Each new run resets used_, so the tail of the previous run is simply wasted.

TTokenBlock::bytes becomes a raw pointer into an arena that lives in TFrontendState. Every .get() call has to go: in PutWord, Reserve, WriteBlock, WriteTokensQuietly, ReadRecord, GetToken and ReadNextToken. Moving blocks around in the vector stays cheap because the storage does not move with them. One thing to check: TokenArena must outlive TokenBlocks, or at least no one may read a block after the state resets. Tests should write more than one run's worth of tokens, then read them back in pass 2 and check the token file byte for byte.